The decoder's inner filter and interpolation loops run every multiply-accumulate through saturating arithmetic, even though for most coefficient sets no partial sum can overflow. Decoding should get faster while giving bit-exact output and leaving the overflow flag exactly as it is today.

Today SynthesisFilter, the residual filter inside PostFilter, and the interpolation in AdaptiveCodebook call Arith's L_mult, L_mac and L_msu once per tap. Each call checks for saturation and may set the overflow flag. Yet the coefficients stay fixed across a whole subframe. If the sum of their absolute values, times 2 and times the largest possible sample, stays within MAX_32, no partial sum can saturate. In that case plain 32-bit arithmetic gives the same result and does not touch the flag. So I check once per subframe and then pick between a plain non-saturating path and the existing Arith path.

To avoid writing each loop twice, I add FilterRow in this header. It is a template over the multiply-accumulate type and over kSynthesis. With kSynthesis set it subtracts the past taps for 1/A(z); otherwise it adds them for A(z). For synthesis, the past samples are earlier outputs, so I can only use the full-range bound. For the interpolation, the inputs are known before the loop when the whole input window, through its last tap, lies before exc, so I can use the real maximum sample there. Tests should compare output and overflow state against the old path, including coefficients near the bound and -32768 samples.